When the Lifetime tab starts a run whose run record could not be saved, the run falls back to plain voltage drive. It ignores the current or luminance drive the user picked. The chosen drive should still apply to such a run. A resumed run should take its drive from its record, not from the tab's current choice.

Right now runOptions() returns whatever run_keeper.options() builds. The keeper derives the engine drive from the drive stored in its run record. When nothing was saved, the keeper is not active, so there is no record to draw on and the engine gets an unregulated drive. That is why a run without a record ignores the tab's choice. I'll keep the keeper's result. When the keeper is inactive and run_drive_ is regulated, I'll overwrite options.drive with LifetimeRunKeeper::engineDrive. I'll feed it the pixel count and pixel area from the view's DEVICE settings, and pass resume false so there is no held current to resume from. This mirrors what the console runLifetime path does, and it reuses the same conversion instead of duplicating the current-density arithmetic here.

In resumeRun I'll reset run_drive_ to an empty Drive, because the record carries the resumed run's drive. That keeps the stale tab choice from ever feeding the fallback. A test should pin down two things. First, an unsaved current-mode run gets a current of target·1e-3·area·pixels. Second, a resumed run never uses run_drive_.